The LV2 build of the plug-in currently offers two bypass controls. One is the host's own bypass, which sits on the LV2 "enabled" port. The other is the plug-in's own "bypass" parameter, which the host bypass writes into. An LV2 host therefore sees twelve parameters, and the Turtle files declare eleven.

The LV2 should have a single bypass, the host's "enabled" port, along with the ten real controls. Other formats should keep their bypass parameter. Switching the port off should still pass audio through unprocessed.

Today the processor always builds the same parameter layout, ten controls plus "bypass", whatever the wrapper. In the LV2 build, the framework's client declares an "enabled" port for every plug-in. When the plug-in has a bypass parameter, the client writes the port's value into that parameter on every block and reports each write to the host as a change. The hosted test shows the result: 12 parameters, and parameterOf(lv2, 10) is a second bypass alongside the host's. That gives the user a redundant control and sends a stream of spurious change notifications.

My plan is to make createParameterLayout take a withBypass flag that defaults to true. The constructor will pass a small helper, offersItsOwnBypass(wrapperType), which returns false only for wrapperType_LV2. I could instead keep the parameter and try to hide it from the LV2 host. That would still leave the client writing into it on every block, so dropping the parameter is cleaner. With no bypass parameter, the client runs the framework's bypassed block while the port is off, and that block passes the buffer through, so behaviour matches the other formats. Whatever reads "bypass" elsewhere in the processor must tolerate the parameter being absent in LV2, which probably means a null check where its raw value is fetched. I still need to look at that, along with the state restore path.

The hosted-bundle test should expect 11 parameters and expect parameterOf(lv2, 10) to be null. It should compare the VST3's eleventh parameter (name, default, value) against the host bypass, and check the host bypass's "Off"/"On" texts. The parameterOf helper's comment needs updating. The serdi test should count 10 declared parameters, confirm no ":bypass" URI appears, and confirm the lv2core#enabled designation is present.